Parallel bzip2 decoding allocates fresh buffers for every block: a new framed copy of the block's bits and a new output buffer. At these sizes Windows serves allocations straight from the system, so each block maps and faults in new memory, which wastes time on large multi-block streams. Settled blocks' buffers should be reused for later blocks. Output must stay byte-identical, and memory use should stay bounded by the number of blocks in flight.

Right now Dispatch makes a new Job for each block of 80 bits or more and lets FrameBlock fill a fresh job->framed. The worker's Run then allocates job->out with job->capacity. After SettleFirst outputs the first piece and pops it, the Job goes away, and its buffers go with it. My plan is to keep two spare lists on ParallelBz2Decoder. One holds framed strings. The other holds out buffers paired with their capacity, since a unique_ptr<char[]> cannot report its size. SettleFirst returns buffers to these lists once the piece has been output and no thread will touch it again. Dispatch moves a spare into the new Job before framing. FrameBlock probably overwrites the string, so the old contents don't matter. Run probably only allocates when capacity is too small, and that needs checking. Each list is capped against MaxInFlight(pool_.Threads()) so it can't grow without limit. Failed jobs keep no buffers.

There is one subtlety. In DecodePool::Work the local `job` function object keeps its captured shared_ptr<Job> alive until the next job is assigned. I clear it right after running so the Job is released promptly. The header needs the two vectors and <utility>. Tests should decode streams of more than one block on a real pool, fed in various chunk sizes, and check that the output matches exactly. Failure cases should also cover multi-block input.